The day-trade monitor benchmark prints wall-clock seconds for two consecutive full updates. It has no reference point, so nobody can tell whether the monitor is slow or whether the network and the database simply take that long. The second run also starts with snapshots already stored, so the two runs do not measure the same work. The benchmark should report the monitor's full update as a ratio against a floor: the same pages fetched and decoded, the same quote rows stored, and the rankings read. Each timing should start from a fresh day. The benchmark should fail if the ratio exceeds a set limit, in the same way the other benchmarks now do.

Today the benchmark builds the synthetic market and serves one EUC-JP page per batch of DBuff + 1 stocks from the local portal. It then triggers the toolbar's Update action twice. Each run is timed with a QElapsedTimer, and the ZARABA row count and the three ranking views' item counts are printed. The count of stored snapshots carries over from the first run into the second, so run two is not a clean repeat. Neither number says anything about how much of the time is the monitor's own overhead.

The price-board benchmark and the personal-data benchmark are moving to the shared BenchRatio helpers: handle, timeNs, Stmt, compare, QuoteRows and TableRows. This benchmark should follow the same pattern so all of them report comparable ratios with a limit. I'll take the sqlite3 handle from KabuDB(). The figure lambda calls QuoteRows::newDay to reset to a day with no stored quotes, clears the server log and times update->trigger(). I run it once as a warm-up and discard its time. That warm-up also fills the tables, so I can capture a QuoteRows snapshot of what the monitor stored and call describe() on it. The informational line keeps the stock count, request count, page size and ranking row counts. The run numbers and seconds go, because compare now reports the timing.

The floor has to do the same irreducible work without the monitor. That means fetching the same addresses, decoding them and inserting the same snapshot, latest-quote and fundamentals rows in one transaction, which is what QuoteRows::floor provides. For that it needs the list of page addresses, so the server setup loop now keeps each batchAddress result in a list instead of passing it inline to serve(). The monitor also rebuilds three rankings, so the floor prepares each ranking's SQL from rankingSql for Rise, Fall and Volume with an empty filter. It then steps only as many rows as the views show, DUp, DDown and DStock respectively, stopping earlier if the statement runs out. Those SQL strings are converted to UTF-8 once, outside the timed region.

I considered keeping the old fetch-only subtraction that the price-board benchmark used. A ratio against a floor that includes the storage and ranking queries is fairer, because the monitor cannot avoid that work either. Using the real rankingSql, rather than a hand-written query, keeps the floor honest if the ranking statements change.

There are edge cases to handle. Both sides must call newDay before timing, otherwise the inserts hit existing rows and the floor and the figure diverge. The server log is cleared only in the figure, because the printed request count comes from the warm-up run. The existing checks that the Batch size is kStocks and that Update is found stay as they are. MonitorRows needs to be included for Ranking, rankingSql and the D* limits, and sqlite3.h for stepping. QElapsedTimer is no longer used here.

A test, or rather the benchmark itself, should pin down the ratio staying under 1.5 for the full update. It should also confirm that the warm-up still yields non-empty ranking views, so a floor that reads zero rows does not make the comparison meaningless. I should also check that QuoteRows captures what the monitor actually writes, so both sides insert the same row counts.